The window probe used by the start-up tests, and several test helpers, each spell out the programs' window title, style and 640x480 size by hand. If the viewers' window changes, these copies drift apart silently. The probe should make its window with exactly the parameters the programs use, from one shared place. Its "window" mode should also change. A close request should be reported as "closed" and then ignored, so that only a signal can end the probe. The "started" report and the delay argument should go, since the tests no longer need them.

Today probe_window takes a delay parsed with atoi from the text after "window". It prints "started", sleeps, registers a "probe" class and creates a visible window. The title, the WS_POPUP | WS_CAPTION | WS_SYSMENU style and the 640x480 size are written out as literals. On WM_CLOSE, probe_procedure prints "closed" and calls PostQuitMessage, so a close request ends the loop. The same literals also appear in create_viewer_window, the no-display test, the test window helper and frame_capture's own window. Each copy is one more place to forget when the window changes.

I will have the viewer window header provide the title, style, size and class name, and include it here. The probe's CreateWindowExA then uses those values plus WS_VISIBLE, just as the programs do. I keep the probe's own class and procedure rather than calling create_viewer_window. That way it can answer WM_CLOSE itself: it prints "closed", returns 0 and posts no quit message. The loop then keeps going, and only a signal stops the process, which is what the test needs to check. With no delay argument, atoi and stdlib.h are no longer used. Because the mode is matched with strncmp on the first six characters, any text after "window" is simply ignored.

Alongside this, create_viewer_window should take width and height, so frame_capture can ask the host for a bigger outer size whose client area holds the whole viewport. The test helpers switch to the shared values as well. The start-up test should check three things: "ready" appears, a WM_CLOSE yields "closed" while the process stays alive, and a signal is what finally ends it. The "args" path should still return 7.